The string-building helpers give wrong output when the result string is also one of their inputs: an element of the keys, values or tokens array, or the separator string. Callers reasonably reuse an array slot or separator as the destination. The result should be computed from the inputs as they were when the call began.

Today kxutilsMakeKeyValuesStr, kxutilsSetTokens and kxutilsSetTokensByStr probably write into the caller's result string while they still read from the arrays and the separator. If strResult points at an array element or at the separator, each write changes data the loop has yet to read. Later pairs, tokens or separators then pick up partly built output. The fix I prefer is to build into a local CStringUTF8 and write it to the result once, at the end. Copying every input up front would also work, but it costs more and is easy to miss for one argument.

Tests should pin these cases. For MakeKeyValuesStr with a one-element array used as keys, values and result, the expected return is 1 and the text is "xx=x". That means the result's prior "x" stays in front, so the local build must start from that prior content. For SetTokensByStr with the separator as result, expect "a, b". For SetTokens writing into tokens[1], expect {"a", "a;b"}. The join tests need a using-declaration for TextsOf.